The multi-file picture open dialog, with its test hook for answering it without a modal window, belongs only to the main window. Other parts of the program need the same dialog and the same filter handling. Tests should keep stubbing it, with no real dialog appearing.

Today TOpenPicturesDialog derives straight from QFileDialog and holds everything itself: the Files list, the Execute(Folder) call and a Chooser whose std::function takes a TOpenPicturesDialog&. TSaveDialog::NameFiltersOf separately turns a "description|masks" filter string into Qt name filters. I am moving the shared part (Files, Chooser, Execute and the filter parsing) into a base picture-open dialog in CommUnit. The main-window class keeps only the preview. TSaveDialog then simply forwards to the base's NameFiltersOf.

Once that is done, the Chooser type names the base class. A lambda whose first parameter is the derived reference no longer converts to it. So the fixture's Start(), which cancels every dialog by default, has to take the base reference instead. I considered keeping a derived-typed chooser, but then code that only knows the base could not use the hook. The tests only fill Files and return true or false, so the base reference is all they need. The same change is needed in the insert helper and the new-and-reset test. A test should confirm that Start() still yields a window where opening pictures cancels quietly, and that a chooser filling Files still inserts those files.